The test for two clicks on END PLANNING made while a peer's message waits on its sound only sends the clicks straight to the button label. Real players click the screen, and the window passes the click down to the button, so the path users actually take has no coverage. The test should prove the same outcome both ways. The first click asks once, and the answer Yes ends the host's planning. The second click falls on the cover and neither asks again nor sends the host-done message a second time.

Right now ASecondClickOnEndPlanningThatWaitedFallsOnTheCover starts a British campaign as network host with PlanningHandover at 0 and queues two "Yes" answers. It then runs a gated PeerMessage handler in which a zero-delay timer fires two QTest::mouseClick calls directly on the imgPButton[6] label while Wait_Ms holds for the message's sound. Afterwards it counts the "Are you sure you want to quit the planning phase?" boxes (expects 1), checks PlanningHandover is 2, and counts HostPlanningDone messages sent (expects 1).

The gap is that a click delivered to the label's widget skips whatever the window does when it receives the click first and routes it to a control. The deferral of a click during a gated handler might behave differently on that path. One case is the second click being resolved against the widget that was under the cursor at click time rather than against the cover that appears after the first. So the same scenario should run through both routes. ClickOnTheScreen probably already exists in this fixture as the helper that delivers a click at the widget's screen position through the window. I should check its behaviour before relying on it.

I prefer one test that loops over a throughTheScreen flag rather than a second, nearly identical test. The claim is a single one, "two waited clicks are two clicks, whatever route they take", and a loop keeps the assertions identical between the two routes. SCOPED_TRACE labels which pass failed. The hostDone message text does not depend on the route, so I build it once before the loop.

Running twice in one fixture means state from the first pass leaks into the second. StartCampaign is called again each time. GameType, PlanningHandover and the queued answers are reset. I also have to clear fakes.dialogs.answerBoxes and fakes.network.sent. Otherwise the second pass would count two questions and two host-done messages. The endPlanning label has to be looked up again after the restart too, since the old pointer may belong to a torn-down panel. The ASSERT_TRUE on its visibility should stay inside the loop. It aborts the whole test on failure, which is acceptable. One thing still needs a look: whether StartCampaign on an already-running fixture leaves the panels pointer and the cover state clean. The first pass ends with the host's planning covered, and the second pass must start with END PLANNING visible again.

The header comment should gain a clause saying the behaviour holds whether the clicks come from the screen to the window or straight to the button. What the test pins down, for each route, is exactly one question, a handover value of 2, and exactly one HostPlanningDone sent to the peer.